When druno is started without a reachable display, the one-line error it prints on standard error is always in English. The --help text is English too, even on a desktop whose language has a translation. Users running a German desktop, for example, get German in the game window but English on the terminal. These start-up messages should follow the desktop's language, the same way the window's texts already do.

Today the no-display message and the cannot-open-a-window message are fixed English literals written to standard error. The no-display one is written in Application::Run before the QApplication exists. The other is written from the Qt message handler when the platform plugin fails. HelpText also returns a literal. Translations are only installed by InstallTranslations after the QApplication is made, so nothing said before that point can be translated. I'll pull the locale walk out of InstallTranslations: take QLocale().uiLanguages() in order, stop at English or C, and load ":/i18n/<name>_<lang>.qm". A separate helper can then load a local QTranslator and look up a QT_TRANSLATE_NOOP-marked text without any application object. If nothing is found, or the translation is empty, it falls back to the English source. The "druno: " prefix stays untranslated, and the .ts files need German entries for the new contexts.

The existing test in the test file drives the binary with a controlled environment. I'll pin LANGUAGE=en in the base environment so the English cases don't depend on the machine's locale. I'll also add two German cases, one with no display and one with an unreachable DISPLAY, each checking the German prefix of the message and exit code 1.